The timeline view reaches straight into the capture trace's public fields, reading them and rewriting them: record and line arrays, counts, timing values. It also reorders lines and stamps row numbers on them in place. Because any code can change these fields, the trace cannot keep its own bookkeeping consistent, such as line counts and the "timeline built" state. The trace is being changed to keep its data private. The timeline view should go on working exactly as before: same event counts, same row numbering, same line reordering. Callers should get read-only access to lines.

Today `TimelineData` treats the `EventTrace` it holds as a bag of public members. `EventCount` clamps `trace_.recordCount` against `trace_.records.size()`. `Record`, `MinInterval` and `FirstRecordAtOrAfter` read `trace_.records` and `trace_.minInterval` directly. `Line` and `FindLineByKey` hand out a mutable `EVENT_LIST_TYPE*` into `trace_.lines`. Three methods write into the vector: `AssignRows` sets `key` on each line, and `MoveBefore` and `MoveToEnd` call `std::rotate` on it. All of these are const methods that change the trace through a reference.

The trace is moving its state behind accessors: `records()`, `lines()`, `recordCount()`, `minInterval()`, `firstTime()` and so on. It also gains narrow mutators, so outside code no longer writes `lines_` and `lineCount_` directly, though `DropLines` clears `lines_` without resetting `lineCount_`. This file has to follow along. Reads are a mechanical rename to the accessor calls. Writes are where the work is. I could ask the trace for a mutable reference to its line vector, but that would defeat the point. So I use the two operations the trace offers. `SetLineKey(position, key)` handles the row numbering. `MoveLine(from, to)` handles reordering.

`MoveLine` has "land at index `to`" semantics: going forward it rotates `[f, t+1)`, going backward it rotates `[t, f+1)`. The old `MoveBefore` meant "end just before target". For `from < target` that is index `target - 1`, so I pass `from < target ? target - 1 : target`. Going backward, the old code rotated `[t, f+1)`, which matches `MoveLine(from, target)` exactly. Then the adjacent case: `from == target - 1`. The old code rotated `[f, f+1, f+1)`, which does nothing. The new call has `from == to` and returns early, so that also does nothing. `MoveToEnd` becomes `MoveLine(from, count - 1)`, whose range reaches `lines_.end()` just as before. Its existing guard `from >= count - 1` already rules out `from == to`. The bounds checks in this file stay as they are, and `MoveLine` repeats them harmlessly.

`AssignRows` loops `i` over `[0, LineCount())`, so `SetLineKey` always gets a valid position. I ignore its bool result. The numbering is unchanged: drawn lines get `1, 2, ...` while `i < kMaxDrawnLines`, and every other line gets 0.

`Line` and `FindLineByKey` now return `const EVENT_LIST_TYPE*`, in the header as well as here. Any caller elsewhere that writes through the returned pointer will stop compiling. Each of those callers needs a look, and probably needs to go through the trace's mutators instead. `LineDrawn` only reads `->name`, so it is fine. The header's inline `RecordTime`, `RecordType`, `FirstTime`, `LastTime`, `InternalError`, `LineCount` and `Held` switch to the accessor calls in the same way.

Tests should pin down the reorder cases. `MoveBefore` needs a forward move (for example 0 before 3 puts the old line 0 at index 2), a backward move, the adjacent no-op, equal indices, and out-of-range arguments. `MoveToEnd` needs a middle element and the last element, which should be a no-op. `AssignRows` needs to return the count of drawn lines and leave keys of 0 on hidden lines and on lines past `kMaxDrawnLines`. `FindLineIndexByKey` should then find the right lines by those keys. `EventCount` should still clamp when the record count disagrees with the held records.